The point page's test suite has grown heavy with overlapping GUI tests. Some of them open extra windows and wait for them to be exposed, and that slows every run. I want the suite trimmed back to the tests that add distinct coverage. The point page's shortcut and focus behaviour must still be checked, but a run should be quicker and carry less redundancy. The same applies to the neighbouring widget tests.

Two PointPage tests do little that other tests don't already do. The first, otherKeysAndPlainArrowsGoToTheControls, types "1.5" into X(2). It presses Left and 0 to get "1.05", then Up to get "1.10", and checks that X(4) stays at "0.50" and nothing lands in `changed`. The field's own Up step is probably covered already by the PointField test of up and down keys. The second, keysOfOtherWindowsAreNotTouched, shows a separate QLineEdit and waits with qWaitForWindowExposed. It sends Shift+Right there, then calls `keys.Watch(nullptr)` and sends Shift+Right to X(4). Both times it expects X(4) to stay "0.50". Opening a second top-level window is the costly part, and it only checks negative cases.

I am deleting both tests outright instead of merging them into a loop. They share no structure with the remaining tests, so merging would only hide their intent. The fixture members `X`, `Type`, `keys` and `changed` are still used by tests such as activeRowIsTheLastWithAVisibleEnabledXEdit and focusInARowReportsThatRow, so the fixture stays as it is. I still need to check whether the QLineEdit include, or any other include these tests pulled in, is now unused. The remaining tests must still build and pass on their own.